When a post-processing command succeeds, its product is renamed to the track's name and, for MP3s, tagged. Today a failed rename or a failed tag write goes unnoticed. The command still counts as succeeded, and when "delete output" is on the original file is removed. That file may be the only copy carrying the track's name and tags. Such failures should be reported to the user, and the output file should be kept whenever they happen.

Today adoptProduct returns nothing. When exactly two files share the output's stem, it renames the other one to the stem plus that file's extension. It calls tagMp3Product only if the rename worked or was not needed. It then deletes the output whenever deleteOutput is set, whatever happened to the product. tagMp3Product returns void, so a failed tag write cannot be seen at all. A failed rename just skips the tagging. In both cases runCommand goes on to report success.

I will make adoptProduct return a description of the problem, or an empty string, and return early before the output is removed. runCommand turns a non-empty result into a new Outcome::NotTagged whose message is describe() plus "succeeded, but" and the problem. I use a separate outcome rather than Failed because the command itself did its work. The caller then reports a tag failure instead of stopping the job the way a failed command does. tagMp3Product has to return bool, so the caller's lambda in the copy job returns what WriteId3Tags gives back. That caller needs a NotTagged branch that shows the message and returns kStatusTagFailed. Existing test lambdas must return true. A new test should make tagging fail and check three things: the outcome is NotTagged, the message names the product, and both the output and the product still exist. When the count of files sharing the output's stem is not two, nothing changes.